The disc-access layer for Linux currently hands back wide strings: drive names, device paths, mount points and volume labels all come converted. That ties the platform code to the core's wide-text helpers and logging, even though it only deals with byte paths from the kernel and udev. The access layer should report these values as plain narrow strings, exactly as the system gives them. The disc finder should still produce the same wide paths and display names as before, and the existing tests should keep passing.

Today CDiscFinder takes CDiscDrive fields and the result of VolumeLabel as std::wstring, because CLinuxDiscAccess already converts them. It converts names and labels with Utf8ToWide and paths with PathFromBytes before returning. Once the access layer returns std::string for name, device, mountPoint and VolumeLabel, the finder has to do those conversions itself, at the place where each value enters wide-string code. Each value must get the same conversion it had before. Paths such as mountPoint and device go through PathFromBytes, because they are raw bytes and may not be valid UTF-8. Names and labels go through Utf8ToWide, since they are text meant for display.

In ScanDrive I wrap the mount point before WithTrailingSlash, so AppendMatches still builds on a wide root. The device is only needed for TrackPath. I convert it once inside the ReadToc branch, ahead of the track loop, so it isn't converted again for every track. In FindDisc I convert the label as VolumeLabel returns it, before ScanDrive, and drive.name as it is passed to DisplayName. I could have kept the wide interface and just moved the converters, but that leaves the platform layer tied to the core text helpers. Converting at the consumer keeps the interface narrow and clean.

The fake disc access in the tests has to switch to narrow labels and a std::string map for TOC reads. Its helpers should build narrow CDiscDrive values. The expected file paths in the tests should come from PathFromBytes, so they match how the finder now converts mount points. The tests should pin down that a label like "Disc 2" still gives the display name "Disc 2 (sr0)", and that track paths come out as L"/dev/sr0/track02.cda". Other users of IDiscAccess probably need the same narrowing too, and I still need to look at them.